The shell forgets where the main window was when it quits. Each launch places the window fresh on the current monitor's work area, and a window the user had moved, resized or maximized comes back somewhere else. The shell should remember the window's normal position and size, and whether it was maximized, and bring it back that way on the next launch. Separately, when the app exits, the log cannot say what started the exit, such as a termination signal or the program's own reason. It should record that cause.

Today the Window interface can move and resize a window, go full screen, and find the current monitor's work area, but it cannot report where the window is. It knows nothing of the toolkit's maximized state either. To keep the window's place I need a query for the frame in the same physical-pixel terms that set_outer_position and set_inner_size take. I am adding a small WindowFrame with equality for that. The frame has to be the normal one: while the window is maximized or full screen, it is the frame the window will return to. Saving the maximized rectangle as the window's size would be wrong. The query returns an optional, since before the first configure event on GTK, or before any geometry is known, there is nothing honest to report. I also need is_maximized and maximize, so the saved state can be restored. Every backend has to implement these three methods: the GTK backend tracks configure events, the Cocoa backend notes the frame unless the window is zoomed or full screen, and the test fake stores its values directly.

The exit cause goes on RunEvent as a `why` string, empty when nobody gives a reason. It travels through request_exit to begin_exit and end_process. Existing callers pass only a code, so I am keeping a non-virtual request_exit(int) that forwards an empty reason. Implementations then need `using App::request_exit` so the overload stays visible. Signal handlers can describe the signal, for example "signal 15 (SIGTERM)".

Tests should check three things. The fake's frame() must round-trip what was set. maximize() must flip is_maximized. A request_exit made with a reason must deliver that same text on both ExitRequested and Exit, and one made without a reason must deliver an empty string.